When a recipient is deleted from the recipient list, their benefit sheets are kept but are never claimed. The establishment form ignores this. It works out which periods an own establishment's claims reach from every sheet tied to that establishment, so a deleted recipient's old sheet still counts. For example, a deleted recipient's sheet from March 2011 makes the form ask for the pre‑April‑2012 area class that no live claim needs. Only the sheets of recipients still on the list should decide which grades the form asks for.

The grade check on the establishment form reads the service months of the R_KYUFU_MONTH rows whose KEIKAKU_JIGYOUSYO_ID is the loaded establishment. It asks for the area class (TiikiKubun) when the earliest of those months is before April 2012, and for the grade when the range reaches April 2012 or later. Rows from another office are already left out; the existing test pins that with a March 2009 sheet for office 8. Nothing, though, checks whether the sheet's RIYOUSYA_ID still exists in M_RIYOUSYA.

The cause is that deleting a recipient leaves the sheets in place. That is deliberate. The other places that read sheets are being brought into line so they skip them: the claim buttons' latest-month check, the benefit check list, and the establishment-list delete questions. Purging the sheets on delete, or adding a "deleted" flag, would contradict that rule. The consistent fix is to count only sheets whose recipient is still in M_RIYOUSYA, probably with a join or an EXISTS clause in the query that finds the earliest and latest month. The latest sheet should get the same filter, because the claims reach "to this month or its latest sheet". I still need to look at how that bound is computed so that both ends stay consistent.

This changes what the test fixture must provide. Until now the test inserts sheets for recipient 1 without any M_RIYOUSYA row. Once the filter exists, every existing row would behave as if all sheets belonged to a deleted recipient and would expect the wrong field. So the test must insert recipient 1 ('青木', '一子') up front. Recipient 2 is left out on purpose to stand for a deleted one. The other office's 200903 sheet stays on recipient 1, so that row still tests the office filter and not the recipient filter.

For the data table, the simplest way to mark a deleted recipient's sheet is to keep the column a list of ints and let a negative month mean "recipient 2". The insert loop writes std::abs(month) and picks 2 or 1 by sign, which needs <cstdlib>. The column comment should say what a negative value means.

The new row should be set up so a regression shows. The live sheet is 201505, with a deleted recipient's sheet at 201103, the grade given as 3 and no area class. The expected result is no field asked and no message. If the deleted sheet were still counted, the earliest month would fall before April 2012 and the form would demand TiikiKubun. The row mirrors "sheets from 2011, both", except that the 2011 sheet is a deleted recipient's and only the grade is given. A deleted recipient's sheet after the live ones, which would extend the latest bound, is a possible further row. The earliest-month case is the one that produces a wrong question today.